Each benchmark binary starts differently, and none of them says what it measures. Some reject unknown arguments and some do not. I want every benchmark to start the same way, reject bad arguments consistently, and be able to print its name and a short description of what it compares.

Today this Ethernet read benchmark's main calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. Only after that does it set up the private world with e2e::use_private_world. The other benchmarks differ. Some call Initialize without the unrecognized-argument check. One calls it after the world is set up. One uses BENCHMARK_MAIN. The mailsender helper hides Initialize inside run_benchmarks. So handling of bad arguments depends on the binary, and none of them can describe itself.

I am moving all of them onto one shared start routine, bench::start. It takes argc, argv, the binary's name and a short description, and returns an optional exit code. When the code is set, main returns it before doing any setup, such as for help output or rejected arguments. Putting this in a shared header is better than patching each main, because the behaviour stays the same everywhere. It has to run before use_private_world so that printing help leaves no temporary folders behind. A test should check that an unknown flag exits nonzero, that a help request prints the name and description, and that a normal run goes on to the benchmarks.